The comments and names use "frame" for more than one thing. It means the window manager's decoration, the window's own outline, and the animation frames. That makes the code hard to follow. "Frame" should keep one meaning, and the words for window-manager decoration and window sizing should be clear and consistent.

The comment on publishMoveOnlyHints says Vantrel asks the window manager for "no frame at all". Elsewhere, Form1 uses "frame" for the whole window in fitFrameToTitleBar. Frames also show up in sendFrameNow, in the frame table and in ScreenFrames. A reader can't tell whether "frame" means the desktop's decoration, the window's geometry, or a picture frame. I want "decoration" for whatever the window manager or compositor draws. That matches the Wayland wording around xdg-decoration and Qt::FramelessWindowHint. Picture frames keep the word "frame". The window-sizing method becomes sizeWindowToTitleBar.

In this header only the comment changes. The function's name and signature stay as they are, and I re-wrap the text to keep the line length. Form1's header, its source comments and the connect to TitleBar::fontChanged also need the new wording and name. Nothing changes in behaviour, so the build is the main check. The existing window-layout checks should still pass without any change.